The Win32 fault-injection test needs to check what failed first, meaning the first cause's first cause of a reported message. It also needs to accept a leftover journal next to the kept copy. That "what failed first" lookup exists only as a private helper in the POSIX fault-injection test, so the Windows tests cannot use it. It should be shared between the two.

Right now the POSIX fault-injection test has its own recursive FirstCause in its anonymous namespace. It walks message.causes.front() until it reaches a message with no causes. The Win32 fault-injection test now has to ask the same question. A coded message may be old_copy_left or journal_left, and the system error is probably attached to an inner cause, not to the top-level message. Copying the helper into a second test file would let the two copies drift apart. The test support header error_of.h, in namespace bigindex::testing, already holds ErrorOf and is included by the Win32 tests. It is a natural home, so the helper moves there as an inline function.

In this file I delete the local definition, include support/error_of.h, and add a using-declaration for testing::FirstCause, so existing call sites compile unchanged. The behaviour stays identical. A message with no causes returns itself, and otherwise the lookup follows only the first cause at each level. The Win32 test then checks FirstCause(coded).fields.system_error against the injected code.